The cue player handles its two playback slots, normal and background, as a bare true/false "is background" flag. That flag is rebuilt in many places by comparing the Background field of the cue table to "1". The slot should be one named concept that is read the same way everywhere, so slot logic stays consistent and can grow past two slots.

Today CueSettings keeps a `background` bool, and the show controller passes `bg` around to `slotFor`, `watchEnd`, `watchFadeEnd` and `playlistFinished`. In `go`, `playlistItemEnded` and the main window's strip colour, the controller and window each compare `s.CueTable.get(CueRow::Background, ...)` to "1" on their own. `stop` works out the slot with `current != normal_.channel`, so any channel that is not the normal one counts as background. I want one slot identifier and one reader for it, so that code which reads the table cannot drift from code that reads settings. That means a `SlotId` enum and a `CueSlot` helper built on the existing `flag`. Slots become indexable through `slot(id)` and `otherSlot(id)`, and a channel maps back to its slot through a lookup that may find nothing. I prefer this to keeping bool helpers like `slotFor(!bg)`.

Next to the controller, the editor checkbox, the `cueOnBackground` accessor and the test assertions have to move to comparing against `SlotId::Background`. One edge case is `stop`: when the current channel belongs to neither slot, it should no longer mark some cue idle. The tests should pin down that reading a cue sets the slot to Background, and that this still holds when a later field is bad.